The author table's export and import return loose result structs. An import gives a count, a line and an error text, and its single ok() cannot tell an import that never started (an unreadable file, a query with no connection) from one that committed some lines and then stopped at a bad one. The export's result similarly pairs a count with an error string. Callers and tests have to guess from which fields are set. The outcome should be explicit: either a failure with its message, or a report of the rows stored and where and why it stopped. Cancelling must still store nothing.

Today `exportAuthors` fills an `ExportResult` with a count and an error string. `SaveToDB`, `importAuthorsXml` and `importAuthors` return an `ImportResult` holding count, line and error. The implementation sets `result.error` and returns early when the reader, the connection check or the `BulkInsert` setup throws `DataError`. When a line is bad, it asks the insert for `failure(...)`. Both cases produce the same kind of value with ok() false. A caller cannot tell "nothing could happen" from "rows 1 to N are committed and line N+1 was rejected", and the handler shows the difference to the user.

I want these functions to return the project's `Result` wrapper instead. The export returns `Result<int>` with the rows written, so its body shrinks to returning `Query2CSV` or `saveDatasetXml` directly, or `Failure(e.message())` from the catch. The imports return `Result<ImportReport>`, where a real failure is the error and a partial import is a successful report with `count`, `stoppedAt`, `stopReason` and `complete()`. I could add a flag to `ImportResult` instead, but that keeps the ambiguous fields side by side. The wrapper makes the caller check success before it can read any counts. `BulkInsert::failure` becomes `stopAt`, because a stopped import is now a report and not an error.

Cancellation needs care. The header comment should say the result is a cancel, and I still need to check how `Result` represents that and that nothing is committed. `ImportResult.h` is replaced by `ImportReport.h` in the includes. The handlers that display these results need a look, and so does any other user of the old types. In the tests, line-failure cases should assert `result.ok()` and then compare `count`, `stoppedAt` and the `第N行` prefix of `stopReason`. Clean imports should go through small `complete` and `problemOf` helpers. An export to a missing folder should fail with a message naming the path.